Finishing a save (or opening a file) updates the recent-documents list, and today that rewrites and syncs the whole preferences file on the UI thread, which can stall the interface. The list should update at once in memory and reach disk later without blocking, and be complete by quit.

Right now `store` gets `platform::userSettings()`. It removes `preferenceKey` when the list is empty and otherwise sets it, then calls `sync()` on the caller's thread. `paths()` reads through the same settings object. Because `note` probably runs on the UI thread at the end of a save, every save pays for a file rewrite there. I'm routing both through `platform::BackgroundSettings`. A `setValue` updates what `value` sees right away and leaves the disk write to the background writer. An empty list becomes a null `QVariant`, which I expect the writer treats as a removal. That replaces the explicit `remove` branch, so I should check that it behaves that way. Reads have to go through the same layer, or `paths()` could return stale data while a write is still queued.

Other callers of `userSettings()` also need to move. The coordinator test's `init` is one of them: it should clear `RecentPageStore::preferenceKey` via `BackgroundSettings` as well. A shell test should block the writer with a held job, then save. It should check that `paths()` already starts with the target while a copy of the on-disk file doesn't contain it. After the job is released and `waitForWrites()` returns, as at quit, the copy should list the target first.